Unicode-aware lower-casing currently exists only inside the module archive's path normalization. Other code needs to fold names the same locale-independent way. That logic should be available from the shared text utilities so that every program lower-cases text identically, whatever locale the process runs in.

Today CModuleArchive::NormalizePath handles non-ASCII paths itself. It converts the path to UTF-16 with Utf8ToUtf16 and lowers each unit outside the surrogate range through a file-local ToLowerWide. It swaps '/' for '\\' in the same loop and converts back. ToLowerWide caches a "C.UTF-8" locale from newlocale and uses towlower_l, falling back to std::towlower if that locale is unavailable. None of this can be reached from other code, so anyone else who wants the same folding would have to copy it.

I am moving the folding into the text utilities as a function that takes and returns UTF-8. It keeps the cached locale, the fallback and the surrogate skip exactly as they are. NormalizePath then calls it and does the separator swap afterwards with std::replace on the bytes. That is sound because '/' is a single byte in UTF-8, and lower-casing never produces it. The header gets a declaration and a comment. The archive file needs <algorithm> and should no longer need ToLowerWide. A test should pin down that non-ASCII letters are lowered, ASCII is unchanged, surrogate pairs survive, and NormalizePath output is the same as before.